The test suite, the fuzz targets and the seed generator each carry their own small routines for writing and reading little-endian integers into byte buffers. These include a local `put` in the journal fuzz target, `put64` and `get64` in a journal test, and inline byte loops in the seed writer. They differ in buffer type, in argument order and in whether they grow the buffer. I want a single shared test-support helper for this that all of them use. Then the journal header layout is written the same way everywhere, and a fix in one place reaches every caller.

In this fuzz target, `journal_of` builds the journal as a `std::vector<std::uint8_t>`. It starts with `kHeaderSize` zero bytes, copies the eight magic bytes, and then calls a file-local `put(bytes, at, value, size)` for each header field. That covers the version (2 or 3 from the low input bit), the header size, the target size and the grown size, the input's third byte, the body length and checksum, the file identity, and the table size. It then checksums the first 120 bytes into offset 120 and appends everything from input offset 3 onward. The caller writes the vector to the scratch file through a `reinterpret_cast` to `const char*`.

The problem is not in this function itself. The same little-endian writing is redone in several places, each slightly differently. Other callers keep their journals in `std::string`. A shared helper templated on the integer type and working on `std::string` fits them all. Keeping a vector here would mean either a second overload in the shared header or a local copy, and a local copy is what I am trying to remove. So I switch `journal_of` to return `std::string`. That also lets the `ofstream::write` call take `journal.data()` directly, without the cast.

The byte widths now come from the template argument (`std::uint32_t` for version and header size, `std::uint64_t` for the rest), not from a trailing int. The values stay as they are. `kHeaderSize` is a `size_t` passed as a 32-bit value, and it holds 128, so the conversion is harmless. `input[2]` widens to 64 bits as before.

The real edge case is buffer growth. The string now starts as just the magic and grows as fields are written. One seed writer appends by passing `body.size()` as the position, so the shared `put_le` probably extends the string when writing past its end. I still need to confirm that it zero-fills any gap. This matters because the fields jump from offset 56 to 88, and that gap must be zeros just as it was in the pre-sized vector.

After the field at 104, the string ends at 112. So I resize it to `kHeaderSize` with zeros before computing the header checksum over its first 120 bytes. Bytes 112 to 120 must be zero when checksummed, so the resize has to come before the checksum, not after. The checksum then goes into 120. The body append uses `input.data() + 3` and `input.size() - 3`, the same range the iterator-based insert covered, so the same input bytes follow the header.

Nothing in the fuzz target's checks changes: `check_journal_fits` is still called both ways on the written file. The way to pin this down is that, for any given input, the journal bytes are exactly what the old vector version produced. A quick comparison on a handful of inputs would show it, covering both version bits and the grew bit, an empty table, and a table that eats the whole remainder. A unit test of the shared helper should also fix its growth and zero-fill behaviour, since this caller now depends on it.